Two places walk a form field's /Parent chain: one looks up an inherited attribute such as /FT, the other builds the field's full dotted name. Each has its own private depth cap, and only comments tie the two together. The cap should be defined once with the other documented limits, so both walks always stop at the same depth. A test should show that a looping chain ends.

Right now `heredado` loops while `i < kNivelesHeredados` and the pointer is non-null. Each pass checks `clave` on the current dictionary and then moves to /Parent. So it looks at the field plus up to 31 ancestors. `nombre_completo` runs the same kind of loop with its own `kNiveles = 32` in an anonymous namespace. The two values happen to match, but nothing keeps them in step. Neither is in the limits header, where the other documented caps live with tests named beside them. I'll add `kNivelesDeHerencia = 32` to `limites`, with a comment that names the test. Then I'll remove both local constants and include the header in both files. Keeping two constants in sync by hand is the thing I want to stop.

The test should build a chain of 33 dictionaries with /FT Sig only on the last one. From the second dictionary, `heredado` must find Sig. From the first it must return null. The full name from the first must stop at n31, with 31 dots. After making the chain loop, both walks must still end, with 32 two-character segments joined by dots, 16 × 6 − 1 characters.